The till benchmark reports timings, but it does not say how many database statements a scan, a sale or a return costs. Without that count, we cannot tell whether a slowdown comes from extra round trips or from slower statements. I want the statement count for those measures, plus a way to list what the last run actually sent.

The throughput measure also runs only one till count, and every till has its own operator. It never exercises several tills posting under one operator at once, which happens in real shops. I want a run with 16 tills, and a run with 16 tills sharing a few operators, each with the usual invariants checked.

It should also be possible to leave out the slow offline-copy and imports measures when I don't need them. The new option is `--skip offline,imports`, and the statement listing is `--trace`.

Today `line` prints the median, p95, floor median and ratio along with the run count, and nothing about database traffic. The scan, sale and return loops time only with a QElapsedTimer. The work in the posting and stock engines is aimed at fewer reads per save, so the benchmark should show that count directly. It should not leave us to infer it from milliseconds.

I'll rely on the counter that the access routines keep, `statementsSent()`, and the text capture `traceStatements()`, both from the statementcount header. A small helper class wraps them. It snapshots the counter at start, pushes the difference at stop, and, when tracing, collects the texts into a list that is cleared at each start. Only the last run's texts survive, which is what I want to print. The printout groups identical texts by their simplified form, keeps first-run order, gives each a count, and cuts long statements to 220 characters.

`line` gains an optional pointer to the helper. It appends the median statement count, and shows a low-high range only when the runs differ, since a varying count is itself a signal. The start and stop calls must bracket exactly the timed call. In `scans` that is the whole timed block, from lookup through `updateBottomHjje`. In `sale` it is only `savePaidSale`, passed in through a new defaulted parameter so other callers stay unchanged. In `returns` it is `confirmReturn`. The floor runs stay uncounted.

For throughput, `severalTills` takes a till count and an operator count, where 0 means one operator per till. Tills map to operators by `t % people`. The run order is `o_.tills`, then 16 only when `o_.tills` isn't already 16, then 16 on 3 operators. Because the method now runs several times against the same database, creating the bench operators must tolerate earlier runs. I'll check `jxc_admin` by name before inserting. `tryInsertRow` may already swallow duplicates, but an explicit check is clearer.

The output lines and the invariant summary use a label such as "16 tills on 3 operators". I'll add one more invariant: no basket rows with a till mark may remain under a number that `jxc_lsxsd` already stores. Shared operators are exactly where a basket keyed by operator could leak across tills. The separate several-tills test gets a matching "two tills per operator" row.

For argument parsing, the loop steps by two, so `--trace` as a bare flag has to decrement `i`. `--skip` splits on commas, dropping empty parts, and guards `offlineCopy` and `imports` by name. The usage text and header comment need updating for both flags. A test or manual check should confirm three things: statement counts are stable across runs, the trace lists the last run only, and the shared-operator run passes every invariant, including the stray-basket one.